In the input diffuser's lockstep path, each sample's four-line read rebuilds the per-lane longest delay from the four lines. It also carries an unused option that stores the floored read positions. The lines share one longest delay, so this per-sample work is wasted in a hot loop. Every backend's lockstep read should take that shared value once per block, and the pair fallback must keep compiling.

Right now the AVX readFourInStep builds a vector from l0..l3.highestDelay() on every call and clamps t against it. It can also spill the floored indices through an optional floors pointer, which nothing seems to need. The pair fallback in this file ignores clamping and just forwards to readFour. My plan is to require, in LockstepPosition's admission check, that all lines share first's highestDelay. Then I record it once as highest and pass it to readFourInStep as a Quad built once per run. That beats keeping per-line reads, since the lockstep group already enforces identical size, mask and position. The pair version has to accept the new parameter in the same slot, before t. It can leave the parameter unnamed because readFour already does its own work.

A test should check that lockstep and per-line output match when t exceeds the longest delay. It should also check that lines with differing highestDelay fall back to the non-lockstep path.